The reverb engine class holds state that belongs to the output stage, not to the engine: the wet mix and output gain smoothers, the last output gain, the input fade position and target, the gate stages, the hold counter and the wet energy meter. It also exposes a mix-and-gain setter and resets these fields in clear(). This blurs who owns the handover logic. The engine should hold only its own wet-path state, and the output stage should keep the per-engine fade, gate and energy bookkeeping.

Right now ReverbEngine carries mixSmooth and gainSmooth next to its own smoothers. prepare() sets a 15 ms coefficient on blend, width, mix and gain in one loop. setMixAndGain() snaps the two output pairs and copies the gain into outputGain. clear() resets outputGain, wetEnergy, both gate gains, the fade target and position and holdLeft, then snaps all seven smoother pairs to zero. fallAsleep() also zeroes wetEnergy. The header comment admits that these fields belong to the output stage and that the engine only resets them. The engine never uses them in its own wet path, so the cleaner fix is to move them out rather than keep resetting someone else's state.

I'll drop the two smoothers, the fade, gate, hold and energy fields, and setMixAndGain. prepare() then sets c15 on just blendSmooth and widthSmooth. clear() snaps the five pairs the engine keeps. fallAsleep() stops touching wetEnergy. One thing to check: whoever owns wetEnergy now should probably reset it when the engine falls asleep, or the energy reading goes stale. The output stage wraps each engine in a slot that holds fadePos, fadeTarget and wetEnergy, with handover and active on an engines holder. That stage code needs a careful look so that clearing an engine also resets its slot.

In the tests, makeEngine and the other helpers stop calling setMixAndGain. The clear test stops checking fadePos, wetEnergy and holdLeft on the engine, but still checks stored, blendSmooth and roomGainCache. The handover tests read the fade and energy values through the slots. ClearThenRenderRepeatsExactly should still show that a cleared engine renders the same output again.